Several spots in the telnet filter code and its fuzz harness put a single-statement `if` and its body on one line. Examples are the early return on short input, the `std::abort()` checks in the fuzzer, and guards in `filterInPlace` and `escape`. That breaks the project's usual layout and makes these branches harder to scan and to break on. Reformat them consistently without changing behaviour.

In the fuzzer entry point, `LLVMFuzzerTestOneInput` returns early when fewer than four bytes arrive. It then runs several one-line checks: the filtered text must not exceed the input size, the subnegotiation must stay within `kMaxSubnegotiation`, the piecewise result must equal the whole-input result, and `escape` followed by `feed` must round-trip with no replies. Each check aborts on failure. The filter implementation has the same compressed style in the `memmove` guard, the subnegotiation cap, and the two conditions inside `escape`. I only move each body onto its own indented line and leave conditions and statements exactly as they are. I don't add braces, since that would be a broader style decision than this cleanup needs.

I'm not touching logic, so edge cases such as an empty input after the four cut bytes or IAC doubling in `escape` behave as before. The check is that everything still compiles, the existing fuzz corpus still passes without aborts, and the filter tests still pass. Any reformatting tool configuration probably deserves a look so it keeps producing this layout.